Static analysis and compiler warnings flag the tests and benchmarks: unused includes, unused parameters, an unused helper, and single-line `if` statements wrapping assertion macros. The code should build and lint cleanly so that real warnings stand out, with no change in behaviour.

In the print benchmark, the `QApplication` header is flagged as an unnecessary include. It seems to be pulled in only for the Qt environment helpers. `BM_PrintWholeCanvas` defaults `QT_QPA_PLATFORM` to "offscreen" by checking `qEnvironmentVariableIsSet` and then calling `qputenv`. If I drop the include, those calls lose their declarations. The plain POSIX `setenv` with overwrite set to 0 does the same job, and `cstdlib` is already included. It leaves any existing value alone, including an empty but set one, which matches the Qt check. Rewriting the call is simpler than keeping a Qt header just for this. Whatever sets up the application from the static argc/argv probably gets its declarations elsewhere, but I still need to confirm the file compiles without the include. `setenv` is not available on Windows, so I need to check whether the benchmarks are ever built there.

The rest is mechanical. Assertion macros inside braceless `if` statements get braces. Unused parameters such as `flags`, `image`, `widget` and `status` keep their types but have their names commented out. The unused `jpeg_fail` stub is deleted. No new test is needed. The existing suites and the benchmark should behave the same, and a lint run should come back clean.